The station can only follow a satellite today. Users want to point the rotator at the Moon or the Sun from their site. For the Moon, the receiver should follow the echo of the station's own signal; for the Sun, the radios should not be tuned at all.

Today TSatelliteLook stands alone. TStationControl holds a unique_ptr<TSatelliteLook> and builds one in SetTarget. Its TLookAt adapter wraps At(jd), so the controllers already take any track. The gap is the owner, which is tied to the satellite type.

I want the controller to own whatever it follows without knowing which kind of target it is. So I am adding a small abstract base with a virtual destructor and a pure virtual At(double jd) that returns a TLook. TSatelliteLook derives from it and marks At as override. A body look can then sit behind the same pointer. I prefer that to a second member or a variant in the controller, because every cycle path only calls At.

AsLookAt stays on the satellite class. The ok flag still means "no look to give", and each subclass decides when that applies. Elsewhere, the controller's look_ member and a shared retarget path must move to the base type, and a body look class has to implement the base.

A test should check that At on a TSatelliteLook gives the same result whether it is called directly or through the base, and that deleting it through a base pointer works cleanly.